The processor core fills the CLAP note-name record itself. It includes the CLAP ABI header, writes UTF-8 into the ABI's fixed-size name buffer and casts the key to the ABI's integer width. That ties the plugin's core to one plugin format's binary layout, when only the CLAP module should know it. I want the core to report each pad's note name, key, port and channel in its own terms, with the CLAP glue doing all ABI conversion. What hosts see must not change. The core's includes should also follow the reorganised header folders and the kit-shape constants.

Today `KivCore::noteNameGet` takes a `clap_note_name*`. It rejects a null pointer or an index outside `0 .. numPads - 1`, then reads the pad's `midikey` and writes key, port -1 and channel -1 through a small `setAddress` lambda. If a lower pad already uses the same key it returns false, leaving the address written. Otherwise it picks the pad's name, or `getPadDisplayName` of the first mapping when the name is empty, copies it with `copyToUTF8` into `noteName->name`, and writes the address again. The capabilities header only forward-declares `clap_note_name`, but the core still has to pull in `clap/abi/ClapExtensionAbi.h` to fill it. So the ABI leaks into the processor.

I'll give the capabilities interface a plain record, `KivNoteName`, holding a `juce::String` name, an int key, and port and channel defaulting to -1. The core then fills that by reference. I could keep the pointer and just hide the include behind another header, but the core would still deal in fixed buffers and `std::int16_t` casts. A value record keeps the core format-agnostic, and the same record could serve another wrapper later. With a reference there is nothing to null-check in the core. That check stays in the CLAP `noteNameGet`, which already tests `noteName == nullptr` and the index against `noteNameCount`.

The CLAP side converts both ways. It seeds the record from what the host passed, calls the core, copies key, port and channel back as `std::int16_t`, and copies the name with `copyToUTF8` only when the call returns true. This matches the old behaviour: the address was always written, and the name was left alone for a skipped duplicate. The key comes from a MIDI key, so the narrowing cast should be harmless, though I haven't checked how `midikey` is bounded.

While I'm in here, the includes move to the new folders (`engine/voice`, `model/params`, `model/samples`, `processor/document`, `processor/samples`, `processor/sfz`). Pad loops switch to `KivKitShape::numPads` and `KivKitShape::mappingsPerPad`. Whether `KivSampler::numPads` survives elsewhere still needs a look. Tests should pin three cases: a duplicate key on a higher pad returns false but still reports the key with port and channel -1; an unnamed pad falls back to the display name; an out-of-range index returns false.